Starting Quillmoor a second time on the same data folder gives two copies playing against one settings file. The second start should instead bring the running window to the front and tell the player, in their chosen language, that the game is already running.

Right now main builds a Program and runs it with no check for another copy. Two copies would share Options.ini and overwrite each other's found words and options, since the settings are written whenever the game changes as well as at exit. I want main to claim the data folder through SingleInstance before constructing Program. If the claim fails, a static Program::TellAlreadyRunning handles it. The other option is an instance method, but that would build a whole Program, with its forms, only to throw it away. The static method reads Options.ini only for the language and never writes. It switches InterfaceLanguage so the message is translated, asks the running copy to wake, and picks the message text by whether the wake succeeded.

The running copy needs a BringToFront method, connected to WakeRequested. It restores the spell form if minimized, then raises and activates it. It does nothing if spellForm_ has already been reset during shutdown. Tests should check that a second start exits with 0 and writes nothing to Options.ini. They should also check that a minimized first window is restored, and that the fallback text appears when the wake fails.